The bounds-and-null check in MonthlyTotalBars::ValueAt packs three conditions and repeated size_t casts into one overlong line. It is hard to read and breaks the line-length style used elsewhere. It should be tidied, and every month must return exactly the same value as before.

ValueAt turns the time into a CivilDate and computes a month index counted from firstYear_. One compound condition then returns std::nullopt if the index is negative, at or past series.Count(), or marks a null entry. Otherwise it returns series.Y. The cast to std::size_t is written three times, and the line runs well past the width the rest of the code keeps to. I want to split the check into two early returns. The first tests the range on the signed index, so a negative value never gets cast. Only after that do I cast once into a local, which I then use for IsNull and Y.

I prefer this to simply wrapping the old condition. Wrapping would keep the repeated casts, and it would hide that the null test only makes sense once the index is known to be in range. Behaviour must not change. A negative index, an index equal to Count(), and a null month still give nullopt, and a filled month gives its Y value. The existing year-span tests probably cover this, including the one for a missing March. I would check that they still pass rather than add new ones.